The error log bledy.txt writes each entry's separator between the timestamp and the message as a raw code page 852 byte. Today's editors and viewers show that byte as garbage. New entries should be written in UTF-8, so the separator reads as a proper vertical line. Earlier lines already in the file must stay as they are.

At present, when a slot is left taken, the entry appended to bledy.txt is the date, the time, the code page 852 box-drawing byte 0xB3 and the slot text, such as "?50", ending in CR LF. The program works internally in 852 and passes that byte straight to the file. I will make the writer convert the entry to UTF-8 as it appends, so the separator becomes the three bytes E2 94 82. I will not change the file name or the line layout. The operator log is moving to UTF-8 the same way and is converted back to 852 when shown, so both logs follow one rule.

The tricky case is a file that already holds lines in the old form. New entries are appended after them, and I do not rewrite them. The workstation test checks this: "earlier line" stays first, untouched, and is followed by the new UTF-8 entry. Anything that shows bledy.txt on screen probably needs the same conversion back to 852 as the operator log, and I still need to check where that happens. The regexes in both tests that match this entry must now expect E2 94 82 and not 0xB3.